The Windows installer built by scripts/build-windows can only install machine-wide into Program Files, which needs administrator rights. Many users can't or won't elevate. They should be able to install Talverine just for themselves into their own programs folder. Optionally, the installer should put the command-line program on their PATH. The uninstaller should then remove the files and take that PATH entry out again. A silent install for everyone into Program Files must keep working. The Wine test suite should check all of this, not just the administrator install.

Today the Wine test for the installer runs it once with /S and checks the result under the prefix's "Program Files/Talverine". It looks for help/help.htm and Uninstall.exe, then runs talverine-cli.exe --version and expects the version followed by "\r\n". So it only covers the administrator case. Once the installer defaults to a per-user install, that folder is the wrong place to look. The all-users path then needs its own switch, /AllUsers, and the user install can take an /AddToPath switch. Those switch names are what users type on the command line, so the test has to use them exactly.

The test builds every Wine call the same way: a Child with "/usr/lib/wine/wine64" first, stdout and stderr sent to files, a wait of kPatienceMs, then reading the files back. With several installs, a version check, registry queries and an uninstall, that boilerplate would repeat many times. I'll put it in a small fixture, WineInstaller, derived from WineTest. Its RunUnderWine takes the arguments and a name for the output files and returns a CliResult. If the wait times out, the code comes back as -1. UserPath is a second helper. It runs `reg query HKCU\Environment /v Path` under Wine and returns what it prints. Using Wine's own reg.exe means the test reads the registry the way Windows programs do. Parsing the prefix's user.reg directly would tie the test to Wine's file format.

The per-user folder lives under the Wine profile. Wine names that profile after the Unix user, so I get the name with getpwuid(getuid()), which needs pwd.h and unistd.h. I need the folder in two forms. The Windows form, C:\users\<name>\AppData\Local\Programs\Talverine, is what should appear in PATH and is how the uninstaller is called. The Unix form under drive_c is for checking files. The two installs become a table of cases, each with its switches and expected folder. For each case I install, check the help file and the uninstaller, and run the CLI for --version. After both installs I check that the user PATH contains the user folder.

The uninstall has a catch. An NSIS uninstaller normally copies itself to a temp directory, starts that copy and exits straight away. The test would then see exit code 0 before anything has been removed. Passing _?= followed by the install folder makes it run in place and finish before returning. The cost is that it can't delete its own file. So afterwards I check that talverine.exe and help/help.htm are gone, not that the folder is empty, and that the user folder no longer appears in PATH.

Some edge cases matter here. The test runs the user install before the all-users install, and that order matters only loosely. The PATH entry comes from the user case, and checking it after both installs also confirms that the all-users install does not remove it. The output files "setup" and "version" get reused on each loop pass, which is fine because each run rewrites them. Failure messages in the loop include the folder, except the check on the version text, so I can usually tell which case failed.

Outside this file, the NSIS script behind scripts/build-windows has to implement all of this. It needs a per-user default, /AllUsers, /AddToPath writing HKCU\Environment, and an uninstaller that removes that PATH entry. That script still needs checking against what this test expects. The test fixes the behaviour I care about: the silent install location for each mode, that the CLI runs from there, the PATH entry being added and then removed, and the program files being gone after uninstall.